Today, when an FTP server does not offer TLS, the login goes out in the clear and the user only sees a notice afterwards. Instead, a server seen for the first time without encryption should be asked about before the login. A Yes answer should be remembered and a No should refuse the server, so a password is never sent unencrypted without consent. The test support's trust prompt must be able to answer this new question and record it.

The shared test support header declares TestTrustPrompt, the prompt a test process uses. It trusts host keys but not certificates. It records certificate, FTP certificate and host key questions, plus plain-login notices from TellPlainFtpLogin. CTrustPrompt is gaining a question asked before a plain FTP login, and the browser prompt and the bench's ExpectedKeyPrompt also implement it. So TestTrustPrompt has to override AskPlainFtpLogin too. Many tests use the fault FTP server, which refuses AUTH, for things that have nothing to do with TLS. The default answer must therefore be Yes, or those tests would break. I make that default a public allowPlainFtp flag set to true, and update the Prompt() comment to say plain FTP servers are trusted.

The TLS tests need more than a fixed answer. They must check that the question was asked, how often, and for which host. For that I keep a plainLoginQuestions vector next to plainLoginNotices. They also need to act at the moment of asking, for example to check the server's log before the answer, so I add a whenAskedPlain std::function that runs before the reply. I rely on a function rather than a counter because the check has to happen mid-connection. This needs <functional>, and I put it in sorted order with gtest. Tests should pin down that both Yes and No lead to the question before USER. They should also check that a server already recorded as offering TLS is refused without a question, and that on a TLS server plainLoginQuestions stays empty.